Running the terminal with `--help` or `--version` currently starts Qt and treats the word as a program path, so it needs a display and prints nothing useful. Those should answer on the command line without a display. The window should also show the installed desktop icon, and Wayland should match it to its desktop entry.

Today main takes the arguments straight to SetUploadPath(ProgramFilePath(argc, argv)), so `varnoth-terminal --help` becomes an upload path. It then builds a QApplication, which fails with no display. I want a check before Qt starts. If the only argument is a known option, the program answers it and exits with that result, and Qt is never touched. Only a sole option counts. Anything after "--", and an option followed by more words, stays part of the path, as ProgramFilePath already does when it joins words. The tests should pin down that `-- --help` gives the path "--help" and no option, and that `--version x` gives "--version x" and no option. I'll put the parsing and the answers in a separate program_options header, next to command_line.h, which is probably where SoleOption belongs.

For the icon, Wayland links a window to its .desktop entry by the desktop file name, while X11 desktops read the window icon. So I set both after the QApplication exists. I use the name "varnoth-terminal" and take the icon from the theme with QIcon::fromTheme. The installed .desktop file and icon have to use that same name. Packaging probably needs a look to confirm it.